The diagnostic log always goes to a "Logs" folder beside the executable. That works for a private unpacked installation. It fails for a program installed under /usr or /opt, where no variable data belong and ordinary users cannot write. On top of that, a machine that was never configured reports a "Cannot open registry key" failure at the first log write, though nothing is wrong.

What is wanted:
- A missing log key in a readable store means the defaults apply, and nothing is reported.
- A damaged store is still reported.
- The log lands in a sensible place: the machine's log folder for root and services, the user's state folder for others, and beside the program only for private installations.
- A new "Folder" registry value and systemd's LogsDirectory= can override the place.

Today ReadDiagLogSettings opens the machine key "SOFTWARE\Tamrel\<product>\Log" with the flag that raises on failure. A machine where nobody ever created the key therefore ends up in the catch block. The settings are reset, and registryError carries the full "An error occurred while initializing log… Cannot open registry key… No such file or directory" text, which is written at the first log entry. That is noise for the common case. At the same time I don't want to lose the report when the store itself is broken, because then nobody can tell whether the key exists. So I first open the key without raising. If that fails, I load the LocalMachine RegistryStore document. When it loads cleanly and KeyExists says no, I return the defaults. Otherwise I repeat the raising OpenKey so the store's own reason, with its line number, lands in registryError. While I'm there I read a new string value "Folder". A dword there should fail through the existing catch path as an invalid data type.

The placement problem comes from DiagLogFilePath taking PathFolder(ExecutablePath()) unconditionally. Instead of scattering environment and permission lookups through that function, I want the decision to be a pure function over a small set of facts. Those facts are the executable path, the configured folder, $LOGS_DIRECTORY, the product name, whether we are root, whether /var/log/<product> is writable, $XDG_STATE_HOME and the home folder. The real caller gathers them. Tests can then cover every branch without faking uid or environment. I considered simply probing whether the program folder is writable. But root can write /usr/bin, and that is exactly where a log must not go. So the test is a fixed list of system hierarchies: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /snap.

The order of precedence is as follows:
- An absolute "Folder" setting wins.
- Next comes the first colon-separated entry of $LOGS_DIRECTORY, if it is absolute.
- Next comes the program folder plus "Logs/", when the program folder is non-empty and outside the system hierarchies. A private install keeps its log beside it even for root.
- Then /var/log/<lowercased product>/ for root or when that folder is writable, which covers service accounts.
- Then $XDG_STATE_HOME if absolute, else home plus ".local/state", followed by "<product>/log/".
- If none of these applies, the result is empty, meaning no log. It is never the current directory.

An empty product falls back to "orvane". Every non-empty result ends in a slash.

There are edge cases for the hierarchy match. "/usrx/bin" and "/optional" must not match, so a prefix only counts when followed by '/' or at the end. "/usr" alone matches. Relative paths, "" and "/" do not. Other edge cases: a relative home or state home is ignored rather than resolved. An executable directly under "/" yields "/Logs/". An unreadable executable path (empty) skips straight to the standard places.

Other pieces need to change as well. The platform layer needs RunsAsRoot and UserHomeFolder, and the file system helpers need a FolderIsWritable check for the machine folder. The header gets DiagLogPlaceFacts, IsSystemProgramFolder and DiagLogFolder, and its comment changes to describe the new placement. The comment points to a "Diagnostic log" section in docs/install.md, which probably needs writing. The code that builds the file path still has to turn the folder into "<base>[_<instance>].log". It probably also has to create the folder and skip logging when the folder is empty; I need to check that.

The tests should cover the settings reader and the placement. For the reader: no store and a store without the Log key both give empty registryError and defaults. A full key yields level 2, debug and "/srv/logs". A dword Folder reports "Invalid data type for 'Folder'". A malformed line reports the standard prefix at position 0 and mentions "line 2". For placement: the system-folder lists, each precedence step, relative overrides being ignored, product lowercasing, and the private-installation cases.